The map-script tests have grown into many small, near-identical cases. Three coordinate-map tests each build a scene, move the raster or shear its corners, and check the plot ranges. A separate test only checks that a quote in the output path is doubled. The error-map and tie-point-table tests have the same sprawl. I want these checks folded into fewer tests that are easier to read and extend, with no loss of coverage. The raster moved right and up should also have its whole final outline checked, not just its last edge.

Today there are three coordinate-map tests for a raster that has moved. rasterShiftedLeftAndDown compares the whole script with EXPECT_EQ, including a moved tie point. rasterShiftedRightAndUp only searches for the two range lines and arrow 8. initialExtentsFromShearedCorners reuses one model, mutating its corners and transform in place across four checks. Each re-states the same pattern: build tinyScene, change the transform or corners, render with coordinateMapOf, then look for expected text. That makes the set of cases hard to see at a glance. It also hides a gap: the right-and-up case never checks arrows 5 to 7.

I'll turn these into one table-driven test, rangesCoverBothOutlines. Each row carries a geoTransform, the four corner records, and the text expected somewhere in the output. The sheared corners become two named arrays, leftLeaning and rightLeaning. The unsheared rows take tinyScene().corners so the corner data stays the scene's own. Every row starts from a fresh tinyScene, which removes the state carried between steps in the old sheared test. The first sheared step used to rely on the scene's own transform, so its row now spells out {100, 1, 0, 200, 0, -1}. I need to confirm that matches tinyScene, or that row's expected ranges no longer hold. The comments on which corner gives left, top, right and bottom move onto the sheared rows, so that reasoning stays next to the data.

Only the first row needs the moved tie point. Adding a tie-point field to every row would be noise, so I'll set it when the row's transform starts at 99.5. The check is crude, but only one row needs the tie point. For that row the expected text runs from the ranges through the initial outline, all four final arrows, the plot line, and both point lines. For the right-and-up row I'll add arrows 5, 6 and 7 alongside 8, which closes the gap.

The table checks by substring instead of EXPECT_EQ. The first case no longer pins the script's opening or the closing "e" and "reset". I accept that because runThatMovedNothing still compares a whole script, opening through reset, though I should make sure that stays true. The failure message prints both the expected fragment and the full text, so a failing row is still easy to spot.

pathQuoteIsDoubled becomes the tail of the not-ready test, renamed nothingIsWrittenWhileNotReadyAndPathQuoteIsDoubled. After asserting that nothing was written while notReady is set, I clear the flag and write the coordinate map to the same stream as "Mars' map.png". The stream is still empty at that point, so finding "set output 'Mars'' map.png'" behaves as before. This also shows that clearing the flag is what turns writing back on. I'll need array included for the corner tables.

The other test files get the same treatment. The error-map bin tests for both projects merge with the not-a-number case and the empty list, with not-a-number appended to each input and its last-bin colour to each expectation. The tie-point-table helper gains a count of identified points, so one table can show that rows past the identifier list get an empty ID. The sign and not-a-number coordinate cases become rows of one loop. The merged tests must still cover every value and expected string the separate ones did.